File names and other user-supplied text are printed to standard output exactly as given. On a terminal, a name with control characters can move the cursor, clear the screen or retitle the window. Such characters should appear harmlessly on a terminal, as ls shows them, while output sent to files or pipes stays byte-exact.

Every message that names a file hands the raw name straight to printf's %s. That covers file_access, check_file_extension, error_msg, the header checks, update_header_stream and the summary report, and reject_numeric prints the offending argument the same way. The bytes reach the terminal untouched, so an escape sequence embedded in a name is acted on instead of being seen. I want one helper in this header that returns a printable copy of a name. It takes a const char* and has a std::string overload. On a terminal it turns bytes 1 to 31 and 127 into '?'. When stdout is not a terminal it copies every byte, so redirected logs and scripts see the true name. Sanitising inside each message separately would spread the rule around, and rewriting names for every destination would corrupt piped output.

Each call site needs wrapping in shown(...).c_str(), including the extension in check_file_extension and run.input in print_report. The remaining printf calls that print user text still need checking. Bytes above 127 are left as they are, so multibyte names still display. Tests should pin that a name with an escape byte comes out with '?' on a pseudo-terminal and unchanged through a pipe. They should also check that 127 is replaced and that 128 and above are not.